The imaging code currently lives under the platform layer. It is included as "platform/imaging/…" and its names sit in the nested namespace pel_platform::imaging. Imaging is really its own component, and both vh-photo-core and quillet_core use it directly. Keeping it under platform ties it to unrelated platform utilities such as logging, path text and channels, and makes every call site long. Imaging should be a standalone library, included as "imaging/…" and named under pel_imaging. Every consumer, including the analysis benchmark, the core sources and the tests, should build against the new location with no change in behaviour.

The analysis benchmark pulls convert.h and jpeg_writer.h from "platform/imaging/". It refers to Image, PixelLayout and GrayImage through pel_platform::imaging, and it calls write_jpeg, to_luma8 and to_rgb8 through the same qualified path. All of this is plumbing. The benchmark builds a corpus of synthetic JPEGs, decodes the first one and times decode, luma conversion, edge widths, exposure and highlight stats. None of that logic should move. Only the header paths and the namespace qualifier have to change.

The reason for the change is that imaging is being split out of the platform tree into its own top-level library. Its headers become "imaging/convert.h", "imaging/jpeg_writer.h", "imaging/image.h", "imaging/resize.h" and "imaging/orientation.h", and the namespace becomes a flat pel_imaging. I could leave a pel_platform::imaging namespace alias or forwarding headers so that call sites keep compiling. That would keep two spellings alive indefinitely and hide which layer a file really depends on. I'd rather do a clean rename everywhere in one pass.

The rename has to reach every consumer at the same time. That covers the vh-photo-core sources that shrink and analyse images (the resize call with Filter::Triangle, bytes_per_pixel, to_luma8, to_rgb8) and the headers that re-export GrayImage, Image and PixelLayout via using-declarations. It also covers the pel_test helpers that build synthetic photos and write the corpus, and the similar-image search tests that use write_jpeg, encode_jpeg and rotate270. Everything else in the pel_platform namespace stays where it is: Expected, make_channel, platform/log.h and platform/path_text.h. So I can't do a blind replace of pel_platform. Only the ::imaging part and the "platform/imaging/" prefix go. The build files probably need a new library target and updated dependencies and include roots, which I still need to look at. Some continuation lines were aligned to the old, longer qualifier and may want reformatting.

No behaviour changes, so no new test is needed. The existing unit tests, the similar-image search tests and this benchmark should compile and pass unchanged. A final search for "platform/imaging" and pel_platform::imaging across the tree should come back empty.